Counting duplicate keys, whether edges, points or triangles, builds an AVL tree backed by a node pool for every count. That costs two allocations and a tree insertion per item, which is slow and memory-hungry on large meshes. I want the duplicate sums to come out exactly as they do today, with the same error codes on failure, but at a fraction of the time and memory. Inputs whose coordinates contain NaN must still give the same results as now. The allocation-counting tests should be updated to match the new allocation pattern and should cover the NaN case.

Right now `CountDuplicates` inserts every item's key into an `AVLTree` whose nodes come from a pool. The test that checks "two allocations in all, however many items" confirms that the pool takes exactly two allocations. Failing either one returns `codes.createFailed` and leaves `sums` untouched. Those two allocations are cheap, but the per-item tree work is not. For counting members and classes of equal keys, the obvious cheaper approach is to put all keys in one array, sort them, and count runs of equal keys.

Sorting is only equivalent to the tree when the ordering is a strict weak order. Once a NaN coordinate appears, a NaN point is "equivalent" to keys that are not equivalent to each other, so the tree's classes depend on insertion order. A sort would give a different answer there, and possibly undefined behaviour. So I keep the tree and rename it `CountDuplicatesInTree`. The new `CountDuplicates` first tries a sorted-runs count. If that reports a NaN, it falls back to the tree. If the key array cannot be allocated, it returns `createFailed`, which is the code the tree path gives when its pool fails. When `itemCount` is zero I defer to the tree path, because it already returns its own code for "no item: no pool", and I want that preserved. To detect NaN I need a `HasNaN` overload for every key type. Index keys like `T3DEDGE` and `TRIANGLE` always return false. `T3DVECF` checks `x != x` on each coordinate, and segments and triangles combine the checks for their points.

An alternative would be to always sort, using a NaN-aware comparator. That would change results for NaN inputs. Outputs must stay identical, so I am not doing it. Falling back to the tree also means the tree's existing failure handling is reused rather than reimplemented.

Edge cases to watch. In the NaN case the key array is allocated first and then given up, so the tree path probably makes three allocations in total. Failing any one of them must still give `createFailed` and leave `sums` untouched. On success, the results must match `CountDuplicatesInTree` exactly.

For tests: index keys with `T3DEDGE` should now make exactly one allocation, and failing it should give -8. The old two-allocation, fail-either loop moves to `CountDuplicatesInTree`. I will add a NaN test that fails allocations 1 through 3, expects -8 each time, checks that `sums` is untouched, counts three allocations on success, and compares against the tree directly. Tests in other files that counted pool allocations for points and edges need the same update: one allocation without NaN, and three with a NaN point.